When the desktop display connection breaks, Qt ends the game process on its own, and the player's session on the slot machine is lost because nothing saves it. The player and machine records should still be saved, settled by the game's rules, without touching any window or sound.

Today exitSequence in MachineWindow does everything in one place. It runs closeBegin and shows the result. It prepares the records and writes the player and machine files, reporting failures through dialogs. Then it ends the program unless the player is being changed. That path needs the window, dialogs and the event loop. When Qt calls exit() because the display vanished, none of that runs. The only hook left is an atexit handler in main, which will reach the game through a pointer to Program set while it runs. Program gets a thin saveWithoutWindows that forwards to the machine window. I split the file writing out of exitSequence into saveRecords so the normal path stays the same but marks a new m_saved flag.

The new saveWithoutWindow returns early if the form is not loaded or the window has already saved. That way a normal exit followed by process exit does not write twice. load() resets the flag. Otherwise it settles the session with the rules alone. A pending box is answered No first. Then bankruptcyAbandon and closeBegin run, and each follow-up box gets the declined answer until none remain. It writes both files and ignores failures, since no dialog can show. A test should check three things. A pending box is resolved before saving. An already-saved or unloaded window writes nothing. No widget or sound is touched.